The digit generator in exact_digits builds its scaled numerator and denominator by hand with six separate bignum calls. The float reader needs the same scaled pair, so this setup should live in one shared place. Both directions should then use identical scaling, and the printed output must not change.

Today exact_digits computes k and twos, then builds factor as 5^max(-k,0)·2^max(twos,0) and s as 5^max(k,0)·2^max(-twos,0). Each is started at one and extended with multiply_pow5 and shift_left. This is the ratio 2^twos / 5^k, with each power placed on whichever side keeps it an integer. Reading a float needs the same pair starting from a mantissa, so I add a constexpr scaled_ratio(m, p5, p2) to the bignum code. It returns b = m·5^max(-p5,0)·2^max(p2,0) and s = 5^max(p5,0)·2^max(-p2,0). Here I call it with m = 1, p5 = k and p2 = twos, and take factor and s through a structured binding.

A single helper that takes the mantissa is better than two helpers for numerator and denominator. It keeps the sign handling in one place. It also lets the reader pass its mantissa directly. For m = 1 and the same exponents the pair must be the same as before, since b, high and the margins all derive from factor. Tests should compare digits for values with k and twos of both signs, including zero, against the old output. It is also worth checking that scaled_ratio still works when evaluated at compile time.